The chart legend's gradient settings (direction, start colour, end colour) aren't exposed through the published-property system. That means they can't be streamed, inspected, or edited like other legend properties such as the symbol ones. Make them published with their proper defaults.

PublishLegend registers legend-related types with the reflection layer. It registers the TLegendTextStyle enumeration and publishes TLegendSymbol properties through TPublished<S>() chains. TChartLegendGradient has accessors (Direction/SetDirection, StartColor/SetStartColor, EndColor/SetEndColor), but nothing registers them here. As a result, serialization and property editors probably skip the gradient entirely. I'll add a TPublished<G> block that follows the same alias-and-chain pattern as the symbol block. The colour properties get the explicit "TColor" type name so they are treated as colours and not plain integers.

The defaults I register are gdRightLeft, clWhite for the end colour and clSilver for the start colour. They need to match what the gradient's constructor actually sets, or default-valued properties will be written (or omitted) wrongly, so I should check the constructor. I also need to confirm the gradient direction enumeration is registered somewhere, since Direction depends on it. A test should round-trip a legend gradient with non-default values, and confirm that default values are not emitted.